The "MP4 HD" output format writes files that end in .mp4 but are really AVI containers. Players and phones that trust the extension can reject them or handle them badly. MP4 HD output should be a real MP4 file that keeps the same MPEG-4 video and MP3 audio. Intermediate files that only the next conversion stage reads may stay as they are.

Separately, the conv tool's output gives no record of the FFmpeg command it actually ran, which makes failures hard to diagnose. That command should appear as the first line of the output, before the progress lines.

Today the formats test expects "avi" as the probed container for every Mp4Hd row: the plain clip, the silent clip, and the hevc and portrait sources. That expectation matches what the adapter does. The encoder settings for MP4 HD pass "-of avi" together with an output path ending in .mp4, and the conv adapter turns "-of avi" straight into FFmpeg's avi muxer whatever the file is called. So the container is AVI and only the name says mp4. The tests have been pinning down the wrong behaviour, and they need to expect the same iso container name that the mov, mp4phone and 3gp rows already use.

The simplest fix is to ignore "-of" and let FFmpeg pick the muxer from the extension. That would break the two-stage path, though. Its intermediate is also written as something like tmp.mp4 with "-of avi", and the next stage expects AVI there. So planConv should choose the muxer the name asks for when the name is .mp4 or .mov. The plan should also keep an intermediate muxer, and an explicit step for runs whose output is an intermediate should make that muxer the one that is written. This leaves intermediate runs unchanged and fixes only the final files. The adapter-options tests need rows for each case: the intermediate stays avi, a .mp4 output becomes mp4, a .mov output becomes mov, and a .rm output with "-of avi" stays avi, since mpeg4 and mp3 have no place in RealMedia. The existing lame preset rows that write /o/a.mp4 should now expect "mp4".

MPEG-4 Part 2 video with MP3 audio is allowed in MP4, so the codec columns in the formats rows stay mpeg4 and mp3. The silent row keeps an empty audio codec and a sample rate of 0. The hevc and portrait rows keep their sizes and aspect ratios; only the container name moves to iso. It probably still needs a check that nothing else, such as subtitle placement or tag handling for mp4hd in the keep-source tests, assumed AVI.

For the log, conv should print the FFmpeg command line as its first output line, prefixed "conv: runs ". Arguments holding spaces, quotes or nothing should be quoted so the line can be read back. This changes what two existing tests read. The progress test currently asserts that the output starts with "Pos:". It should instead assert that the output starts with "conv: runs ", passing the first few hundred characters as the failure message, and that the second line starts with "Pos:". The percentage checks, ending at 100 and staying sorted, do not change.

The stopIsBounded test pipes the coder's output into head to check that a closed pipe ends the run in bounded time. It currently starts head with "-n 1". If the command line is printed first, a single line would be only the command, and head would close the pipe before FFmpeg wrote anything. That would no longer exercise the case the test is about. Raising it to two lines keeps the test focused on FFmpeg's own first output line. A short comment there should explain why.

The tests should pin down three things. A real MP4 HD conversion probes as the ISO family with mpeg4 video and mp3 audio, with and without sound. The intermediate still probes as AVI. The first output line is the logged command, and progress follows from the second line on.